A transform of a given length already reuses the twiddle table kept from an earlier transform of that length. Its ladder is not reused. The ladder is the stage factors laid side by side, with their paired copies for the sub-block stages. Every transform rebuilds it from the table, even though it is the same for every transform of one length. That is wasted work on repeated analyses. The ladder should be kept and shared like the table, under the same rules for long lengths. Releasing the kept tables should also let go of the ladders. Results must stay bit-identical.

Today the keeper holds one map from FFT length to a shared twiddle table, guarded by one mutex in a Kept object that is never destroyed. KeptTwiddles looks up a length. KeepTwiddles wraps the table in a shared pointer and stores it unless that length is already kept. If the new length exceeds kLongestSmallTable, it first evicts every other long entry, so at most one long table stays resident. ReleaseKeptTwiddles swaps the whole map out under the lock so the memory is freed after the guard is gone. The old eviction loop keeps only the last evicted table in a single dropped pointer. Each earlier one is released at the move, while the lock is still held.

The ladder lives in the passes' single allocation next to the per-thread work areas, so it dies with each transform. To keep it, I split it into its own block with its stage counts. The passes can then either build their own ladder and hand it over after pass 1, or read one they are given. The keeper needs a second map for ladders with exactly the same semantics as the tables.

I could copy the table functions almost verbatim for ladders, but the eviction rule is subtle and two copies would drift. So I factor the map logic into two small templates over the shared pointer type. Find does the lookup. Keep does the insert-unless-present plus long-entry eviction. The public functions then just take the lock and call them, for both maps. Everything stays under the one existing mutex. Lookups are rare, and one lock keeps ReleaseKeptTwiddles simple: it swaps out both maps at once.

For eviction I move nodes into a local dropped map with extract, instead of reassigning a single pointer. Every evicted entry then survives until the function returns, and all frees happen after the guard is destroyed. The local maps are declared before the guard, so they are destroyed after it. I also make the stored pointees const, because one kept object is read concurrently by many transforms and nothing should write to it. If the length is already present, KeepTwiddles and KeepLadder still return the caller's fresh shared object rather than the kept one, as before. Since both are built the same way from the same length, that is harmless.

The ladder's reuse needs to be guarded. A ladder built for a different layout must not be read. The passes should ignore a given ladder unless its stage counts match. The lifetime of the ladder must cover the passes, which holding a SharedLadder in the caller guarantees. The transform driver probably has to look up the ladder with KeptLadder, call UseLadder, and after pass 1 call TakeLadder and then KeepLadder when it built its own. I still need to check that call site.

The existing kept-tables test runs many lengths over rounds, on one or two threads, comparing bits with the reference. After each length it should also assert that KeptLadder is non-null, just as it does for the table. That shows the ladder gets kept and reused for later lengths, with identical bits, including after ReleaseKeptTwiddles clears both maps and they refill.